When text is decoded as Mac Roman ("macintosh"), byte 0xF0 should show as Apple's logo, U+F8FF. Today it is treated as an undecodable byte and shown as a replacement mark, because U+F8FF is a private-use character. That hides a real character of the encoding. Apple's code pages, and other encodings that define every byte, should keep their characters.

Today `undefinedCharactersOf` decodes every byte from 0x80 on, alone, through any codec except those named "ISO-8859-". Any byte that comes out as a C1 control or a private-use character is marked as undefined. That heuristic is meant for the windows code pages' holes and for ICU's CJK codecs, which turn stray bytes into controls or private-use characters. But Mac Roman maps 0xF0 to U+F8FF on purpose, so the scan takes the logo for a hole. Adding one more name exception, as the ISO-8859 check does, would not scale: EBCDIC code pages define their C1 controls too. So I'll reverse the logic. Only codecs that need the scan get it: those where `dropsCutEnd` holds (the CJK ones, windows-949 included) and the windows code pages with MIB 2250 to 2258. Every other codec keeps an empty `UndefinedCharacters`.

The comment above the struct has to say which codecs are asked and why the others are not. The test should show that "macintosh" 0xF0 decodes to U+F8FF. The existing ISO-8859-1 and UTF-8 C1 rows, windows-1250 holes and the CJK user-defined rows must keep passing under the narrower condition.